The helper headers that several format readers share (isolated runs, picture buffers, whole-stream reading) sit in a directory named for codecs. They are not codecs, and the name misleads anyone looking for where a format's code lives. The per-format internal namespaces, such as raw and dicom, also look like public API even though they only hold implementation details. I want the shared helpers to live under a name that says they are shared, and the internal namespaces to be clearly marked as detail. Readers' behaviour must stay exactly the same.

The raw reader includes isolated_run.h, picture_buffer.h and whole_stream.h from the formats/codecs directory. It calls into a namespace called raw for everything in raw_process and raw_metadata: TRawCamera, TRawImage, FilterColor, ScaleColors, WhiteBalanceMultipliers, BilinearDemosaic, ConvertToRgb, WhitePoint, CurveFactors, WriteOutput, TurnUpright, MatchHistogram and ReadRawMetadata. The name raw is also the local variable holding the LibRaw object in Decode and ReadRaw. raw.something might be the namespace or the LibRaw instance depending on the line, which is confusing. That is one concrete reason to rename the namespace, beyond the general goal of marking internals as detail.

The headers move to formats/shared, so every file that includes them needs its include path updated. That covers the raw reader, the HD Photo reader, the JPEG XL, HEIF and WebP readers, the DICOM reader, and the moved implementation files for whole_stream and picture_buffer, which include their own headers. Another moved file, which includes isolated_run.h and whole_stream.h, needs the same edit. I'll also search the build files for the old directory, since they probably list these sources. Any include I miss is a compile error, which is the safe way to fail.

For the namespaces, I'm choosing raw_detail and dicom_detail rather than a single nested detail namespace. A nested detail namespace would collide across formats and would still leave raw:: visible in qualified calls. The _detail suffix keeps each format's internals separate and makes the intent obvious at the call site. In this file I'll keep the existing style: using-declarations for TRawCamera and TRawImage, and full qualification everywhere else. I won't widen the using-declarations, because the explicit raw_detail:: prefix documents where each step comes from. The DICOM reader follows the same pattern with TDicomImageInfo, THugeVector, DictionaryVR, SetLutDescriptor, SetLutData and NativeFrameBits.

While touching these readers, the JPEG XL, HEIF and WebP image-count functions drop their Stream suffix and become JXLImageCount, HEIFImageCount and WEBPImageCount. Whatever registers or calls them needs updating too, and I still need to look at where that happens. The read-step functions keep their names.

Edge cases are few because nothing behavioural changes. FilterColor is still called with the same arguments in BlackOf and in the four-colour green split in Identified. The bad_alloc handlers still throw EIEOutOfMemory with the same labels: convert_to_rgb(), write_ppm() and fuji_rotate(). The FUJIFILM white share and the thumbnail-matching condition are untouched. The only risk is a partial rename that leaves a stale raw:: qualifier. That stale qualifier could not resolve through ADL or to the LibRaw variable, since a qualified call gets no ADL and the name before :: is never looked up as a variable. Instead it just fails to compile, so a clean build across all readers is the real check.

Tests should pin down that the renamed namespace is what callers use. The raw process tests call TurnUpright, WhitePoint, TRawHistogram and kHistogramBins, and they need to qualify these with raw_detail. Their expectations stay as they are: white points of 100 * 16 and 500 * 16 for shares of 0.01 and 0.005, 1 for an empty histogram, and a nine-pixel-wide upright diamond. Any DICOM tests that reach into the helpers need the same update. The whole existing test suite should pass unchanged otherwise.